Unzip tests need archives whose member names no archiver on this host would write. Examples are names stored as raw bytes, names made on a DOS host, and names with or without the UTF-8 flag. Today only the hand-built zip helper exists, and each test would have to set the header fields itself. A shared way to build such archives is wanted, so name-handling tests can cover these cases.

The test support file already has `test::HandZip` and `test::HandMember`. With them a test can build an archive byte by byte and set fields such as `versionMadeBy`, `flags` and `externalAttributes` on each member. Tests that want a member's name as raw bytes, made on Unix or DOS, with or without the UTF-8 flag, would each have to repeat that setup. I want one function in the ops test support header, `RawArchive`, that takes a list of `RawMember` (name bytes, text, made-by, flags). It defaults to Unix made-by, 0x031E, and flags 0. The body lives in the test support .cpp next to `HandZip`.

Each member is added as stored text, with its made-by and flags copied over. There is one edge: a DOS-made member with no attributes looks odd. So when made-by equals `kRawMadeByDos`, I set the archive bit 0x20 in `externalAttributes`. Unix members keep whatever `HandZip` gives them by default; I will check that this is right for a plain file. Tests that use this should check how names are decoded for each host/flag mix.